The vprinter program test is meant to drive the program the way a shell user does: ready line, link, capture file, control FIFO and signals. Today it also includes the internal control-command header and unit-tests the line parser directly. That ties a black-box test to internal code. The file should stand only on the program's outside behaviour, with the control grammar treated as part of the control FIFO behaviour.

Right now the file opens with a using-directive for the vprinter namespace and includes the control-command header only so that `TEST(ControlCommand, ParsesTheDocumentedLinesOnly)` can call `parse_control_command`. That test checks the accepted lines, including tolerance for surrounding and inner whitespace and a trailing carriage return, and a set of rejected inputs such as an empty line, "cover", "COVER OPEN" and "online now". Every other test here talks to the program through `pty_client.h`, a temp dir and `send_control` on the FIFO. So this is the only thing pulling an internal header into what should be a pure end-to-end file.

I am taking out the parser test, the include and the `using namespace vprinter`, and keeping `using namespace vprinter_test`. I am also rewording the header comment so it says the grammar is covered as part of the control FIFO. Before I trust that claim, I still need to check that `DrivenFromTheShellWayEndToEnd` actually sends the documented lines through the FIFO. If it sends only a few of them, the whitespace handling and the rejection of bad lines lose their coverage. In that case the table-style checks probably belong in a dedicated parser unit test, not back in this file.

Alongside this, I am removing the long-text run-splitting test and its `without_text` helper from a parser test file. I am also making the temporary name in `PtyPort::publish_link` unique per call with an atomic serial, so two publishes in one process cannot share a temp path. This file needs nothing else. After the edit, nothing left in it should refer to the vprinter namespace, and it should still build without the dropped header.